Connecting with a token refresh is hard to read today. The logic that makes a connection attempt, lets a cancellation through and keeps any other failure appears twice, once for the first try and again for the retry after the token is refreshed. I want that repetition gone so the two attempts cannot drift apart. The behaviour must not change: the same retry, the same error report and the same exit.

Right now connect_with_refresh runs s.client->connect() inside a try block and returns when it succeeds. It rethrows anything that is_cancellation recognises and stores every other failure in first. If the failure text looks like an auth error and a token comes back, the refreshed token is stored and the same try/catch runs again by hand, this time writing into failure. Both copies have to agree on how cancellations are handled, and nothing makes them.

I'll move a single attempt into its own coroutine. It returns a null exception_ptr when the connect goes through and the captured exception when it doesn't, and it keeps rethrowing cancellations so shutdown still works. With that in place, the caller checks for null after the first attempt and again after the retry. Everything after that stays as it is: report_error with classify_cli_error(failure, true) and then RunExit(1).

I'm choosing to return the exception rather than a bool plus an out-parameter because failure_text and classify_cli_error both already take the exception_ptr. I'll keep the named-op-then-co_await pattern. Tests should pin down three cases: success on the first try, an auth failure followed by a successful retry, and a cancellation during either attempt that propagates instead of being reported.